Over TCP/IP or a serial port, the command-line tool today sends engine commands to an instrument that has no settings loaded, and it cannot run a scan as a single command. It should load the instrument's settings the way the program does, with a way to name a fallback settings file or to skip loading. It should also accept "scan KIND" with scan options in place of raw commands.

Right now TCliOptions holds only the link choice, the timeout and flags such as ClientLog, Help and Version, plus a Commands list that is otherwise read from standard input. Nothing in it says whether to load the instrument's settings or where to find them. Without settings the head probably lacks an RF frequency, so the emission cannot be switched on. I'm adding a LoadSettings flag that is true by default and turned off with --no-settings. I'm also adding SettingsFile, filled by --settings FILE, which the session hands to the connection flow as the file the program would ask the user for. main should skip loading on the virtual link.

Scanning gets an optional TScanOptions field, defined in ScanOptions.h, which this header now includes. An optional field fits better than turning "scan" into one more engine command string, because the scan has its own options and they need checking. The parser should take "scan KIND" only when it is not after "--" (commandsOnly). TakeScanWord also gets told whether commands were already given, probably so it can reject mixing the two. Scan options are recognised only once Scan is set, and checking is skipped when --help is present. Tests should pin down that LoadSettings defaults to true, that --settings without a value is an error, and that a scan combined with commands is refused.